When thumbnails are being regenerated, a regeneration pass can overwrite a thumbnail that another write made earlier in the same run, one that was based on newer edits. The page then shows an out-of-date picture. A thumbnail write made for a reason that may no longer hold when the file is ready needs a way to give up at the last moment. The target must stay as it was and no stray temporary file may be left behind. The caller must be able to tell that case apart from a real failure.

Today `writeAtomic` creates a temporary file next to the target and writes it. It optionally makes the file 0644, fsyncs and closes it, then calls `rename` unconditionally. Any check a caller makes about whether it should still replace the target happens before the encode and write. The rename lands later, so a second writer can slip in between. For thumbnails, a regeneration can decide "not made this run yet", spend time encoding, and then clobber a file a fresh edit wrote in the meantime.

I want the caller to control the rename step itself. The caller's decision and the rename then sit under the caller's own lock as one step. Locking around the whole write would serialize every encode and fsync, so I won't do that. Instead `writeAtomic` takes an optional gate, a callable that receives a `rename` closure. The gate either calls the closure or doesn't. The closure records that it was asked and whether `::rename` succeeded, and sets the error on failure.

Afterwards, if nothing was renamed, I unlink the temporary file either way. I set `declined` only when the closure was never called, so a genuine rename failure still reports an error and errnum. When the gate is null the plain rename runs as before. The new `writeFileAtomicThrough` passes durable=true and shared=false, so it keeps writeFileAtomic's 0600 and fsync behaviour. The header needs `<functional>`, the gate type, and the `declined` field.

A test should show two cases. A gate that never renames leaves the old contents, sets `declined`, and returns false. A gate that renames places the whole file at mode 0600, with only one entry left in the directory.